When the ranking server cannot take a course's key log, the log is lost today. Nothing on disk holds it, so the verified result cannot be sent again later. The wanted outcome is that the game keeps such a log in its local history. For each course and question file it keeps only the best one by points, so that a good result survives the outage and can be looked up afterwards.

HistoryStore currently holds only run records. It offers runs() and runCount(), reports failures through error(), and writes schema version 2. A key log that the ranking server refuses or never receives has no place to go, so it is gone once the play screen closes. I will add a KeptKeyLog value holding the course, the question file's CRC, the points, a UTC keptAt time and the verified request body as a QByteArray. It gets a defaulted operator== so tests can compare whole values. Two calls go with it. keepBestKeyLog stores a log unless the same course and file already have one with more points. bestKeyLog reads back what is kept. I keep only the best log per key rather than every failed one, because the point is to avoid losing a good result, not to build a queue. The return shapes follow the store's habit that an empty optional means the file failed. So keepBestKeyLog gives optional<bool>, and bestKeyLog gives a nested optional to tell "no log kept" apart from "could not read".

A new table means kSchemaVersion goes from 2 to 3. The migration code needs a look so that existing version 2 files gain the table without losing runs. The boundary is that only more points block a new log. With equal points I will probably let the newer log replace the old one, and a test should pin that down either way. Tests should also cover the first keep for a new key, a lower score leaving the better log in place, keys that differ only by fileCrc staying apart, and an exact round trip of keptAt and the request bytes. Globals gains verifiedServices, which is probably what will call keepBestKeyLog when sending fails. That wiring still needs checking.